kadrel-desktop only knows how to run on an X display. Its main function reads --display or $DISPLAY by hand, builds the X11 window system directly, and bakes "X display" into every message. The command-line tool repeats the same DISPLAY lookup on its own. We want the desktop to start against whatever window-system session the environment names. Instance folders and sockets should be keyed by that session. Messages should name the kind of system and the session, not just X. Then a build without X11, or with another backend, fails clearly instead of being hard-wired, and the app and CLI keep agreeing on where the sockets are.

Today main parses --display into an optional string. If that is absent it falls back to std::getenv("DISPLAY") and fails with "No X display is named" when the variable is empty or unset. It then passes the raw display string to paths::instanceFolder, commandSocket and managementSocket, and constructs x11::X11WindowSystem directly. The lock-conflict message says "display" and the lost-connection message says "X display". The CLI's desktopSockets does its own getenv("DISPLAY") fallback. The folder normalisation that made ":0", "unix:0.0" and "unix/:0" one instance currently sits inside instanceFolder.

That coupling is the problem. The X-specific work of finding a display and folding its spellings into one name lives in generic code, in two places. The window system is chosen at compile time by a concrete include. I'll move discovery behind a single findSession(address) that returns an optional Session carrying system, address and name. name is the normalised key for paths; address is what the user asked for, kept for messages. A matching openWindowSystem(session) returns a unique_ptr<WindowSystem>, so main depends only on the windowing interface and on whichever backends are compiled in. I could have kept the getenv fallback in main and only abstracted construction. But then the CLI and the app would still each carry X rules, and the "one instance however the display is spelt" guarantee would depend on both copies staying in sync. Putting the rule in one function both of them call avoids that.

instanceFolder becomes a plain sanitiser of Session::name. Characters outside a safe set turn into '_', and an empty name maps to "default". The X spelling equivalence moves into the X11 session code, probably as x11::sessionName. Anything that builds socket paths from a raw display must now call that first. That includes the DesktopProcess test helper and the integration tests that check the sockets vanish after SIGTERM. The CLI should call findSession too. Its error text can stay as it is, since it still describes --x-display.

For edge cases: when findSession finds nothing, I can't tell "no DISPLAY" apart from "built without this backend". So the startup message covers both, with exit status 1 as before. The usage error on a bad argument still returns 2. The lock and lost-connection messages now read "<system> session <address>" so the user sees what they typed. The Application constructor takes *windows, so the unique_ptr has to outlive the application. Declaring it before the io_context and the application keeps destruction order right. The header comment changes to say "one per user and window-system session". The <cstdlib> include can go because getenv is gone, and <memory> comes in for unique_ptr.

For tests, the old spelling-equivalence checks belong with the X11 session naming, so they move out of the InstanceLock test. The paths test should pin the sanitising itself: "0" gives kadrelFolder()/"Desktop"/"0", "host:1" gives "host_1", "../up" gives "___up", and "" gives "default". That last case matters because a session name must never escape the Desktop folder.

The integration helper that moves a window currently calls view.flush(). It probably needs to dispatch pending events instead, through dispatchPending with a no-op handler, if the view's interface no longer offers flush. That still needs a look against the WindowSystem interface.